The window helper's wire protocol borrows its framing from the SANE scanner helper. It reuses that helper's reader, writer and error types, keeps its own copy of the frame header, and has its own frame builder and socket read/write loop. Each helper therefore carries a near-identical copy of the framing and I/O code, and the window protocol depends on a scanner header it has nothing to do with.

Both helpers should speak one shared framing, each with its own magic and payload limit. A fix or change to framing then lands in one place, and the window protocol stops pulling in scanner code.

Right now the window protocol header includes HelperProcess.h and SaneHelperProtocol.h. It pulls ProtocolError, WireReader and WireWriter out of sanewire, and it defines its own kMagic ("WSXU"), kMaxPayload of 1 MiB, kHelperSocket, a FrameHeader struct and a frame() encoder. The window helper then has its own readFully, sendFrame and receiveFrame over transferWhole. receiveFrame checks the magic and rejects a length above kMaxPayload. The SANE helper has the same loop with its own header and its 16 MiB limit. Only the magic and the cap differ between the two.

The codec types are currently owned by sanewire, so the cleanest fix is to move them and the framing into a neutral InternalCommon/HelperWire.h. That header gets a FrameFormat (magic plus max payload) and a FrameChannel templated on each protocol's Kind, bound to a descriptor. I could leave the types in sanewire and just add a channel there, but that keeps the window helper tied to scanner code, which is the thing I want gone. Each protocol then declares one kFrames constant. Window gets 0x57535855 with 1u << 20. SANE keeps kMaxPayload, because kReadBlock and kDataOverhead reason about it, and builds its kFrames from it. The window header drops FrameHeader, frame(), kMagic, kMaxPayload and kHelperSocket. sanewire re-exports the shared names with using-declarations so its existing callers keep compiling.

Behaviour must not change. A bad magic or an oversized length still ends the read. Sends still use MSG_NOSIGNAL so a closed agent is not fatal. The byte layout of a frame stays the same. onDisplayLost sends from an Xlib error handler and then calls _exit, so the channel's send has to stay a plain blocking write. Tests should round-trip a frame per format over a socketpair and reject a wrong magic. They should also reject a length one past the cap, and show that a peer hanging up mid-header reads as failure.